Property records, and other JSON the add-on produces, mangle non-ASCII text such as umlauts or unit symbols like "m²". The group, name, unit, type and value fields should reach the JSON as correct UTF-8, so serialising never breaks and the text round-trips unchanged.

Today `CorvanaProperty::ToJson` copies `group_`, `name_`, `unit_`, `type_` and `value_` into the record with `GS::UniString::ToStdString()`. That conversion probably follows the platform's narrow encoding rather than UTF-8. nlohmann's JSON assumes UTF-8 strings, so a property such as "Höhe" can come out garbled. It can also make `dump` fail, unless the caller passes a replace handler as the refused-link log line does.

I want one helper, `ToUtf8` in `AddOn/Utf8.hpp`, used everywhere a `UniString` becomes JSON or a lookup key. Spelling out a UTF-8 conversion by hand at each call site would repeat itself and drift. The same swap is needed in the JSON parser's system groups, the import manager's article name and status, the status report's parse input and `newest_` keys, the bulk-import and status limit checks, and the element-event GUID and type-name text. The `newest_` map is filled and then searched by id text, so both sides must use the same conversion or matches will silently miss. The debug header also moves to `GSDebug.hpp` in each touched file.

A test should push a property with non-ASCII group, name and unit through `FromRecord` and `ToJson`. It should check that `dump` succeeds and that the strings come back byte-identical, and that empty fields stay empty.